The dialog prompts tests are long and repetitive. Each test builds its own service list through a packet encoder and sets up the same modal driving by hand. Near-duplicate tests each check one detail. A check that fails inside the modal dialog's own event loop can probably leave the dialog open and hang the run instead of failing it. I want a shorter suite that keeps the behaviour users rely on: error text, confirm defaults, filtering and choosing, arrow keys, escape and no-match, the empty-list message, and the busy indicator. A failure should end the test cleanly.

Today every search-list test creates a Services object, which encodes rows with PacketCodec and wires a TClientDataSet and TDataSource. It then calls whenModal from ModalDriver.h with a lambda that types, reads the row count and presses keys. The lambda runs inside ChooseRecord's or the message box's event loop. If a QCOMPARE or QVERIFY fails there, the lambda returns early. Unless something closes the modal, exec never returns. I still need to check what the shared helper does in that case, but I don't want the suite to depend on it.

So I'll define whenModal in this file. It posts a zero-delay single shot to qApp. It waits with QTRY_VERIFY for an active modal widget, activates it and waits for it to become active, then runs the action. A qScopeGuard at the top closes the active modal when QTest::currentTestFailed() is set. Because the QTest macros return from the lambda, the guard still runs, the dialog closes, and the outer call returns with the failure recorded. That is the only piece that really needs care, so it sits next to the tests that use it. The ModalDriver and PacketCodec includes can then go.

The fixture moves into init(). It creates a fresh TClientDataSet held in a unique_ptr, adds the CDSERVFILI and NMSERVICO string fields, opens it, and appends the five services with Append, SetAsString and Post. It calls First() so the cursor starts on record 1, then points the member TDataSource at it. Building rows through the dataset's own API removes the dependency on the packet format. The empty-list case just closes and reopens the dataset.

A private choose helper wraps the search-list flow. It checks that focus starts in the filter, types the keys, hands over to a follow-up action, then verifies the dialog has closed. The lambda captures by reference, which is fine because it runs inside ChooseRecord's loop before choose returns. Filtering becomes one data-driven test. Its rows are nothing typed, part of a name, accents ignored, accent typed, code, and several matches ("ar" giving two rows and choosing record 3). Escape and Enter-on-no-match merge into one test: the cursor is set to 3, escape after "limp" returns false, "zzz" plus Enter leaves the dialog visible, and escape closes it. RecNo must still be 3 afterwards. Error and confirm merge as well. The busy test absorbs the resize check by resizing to 900 by 700 before asserting the indicator is centred.

With this consolidation I drop several checks. The suite no longer tests the icon, the window title, typing after tabbing into the list, double-click choosing, the silent empty list, the 5000-row case, containment within the form, or BusyWidget being null after HideBusy. Those behaviours lose direct coverage here, and I should confirm I'm comfortable with that. The locale default also leaves init, as it does in the other GUI tests. Whatever sets the Portuguese locale for these runs needs a look, because the accent-insensitive rows may depend on it.

The tests should pin these outcomes: the filtered row counts and the record chosen for each typed string; arrow keys moving from the filter to code "00002"; escape or no match leaving the cursor where it was; the empty-list text shown in a message box; and the busy indicator being reused across ShowBusy calls, staying centred after a resize, and going away on HideBusy with a second HideBusy still harmless.